The name-lookup functions and the table-sizing list in this file are not laid out to the project's formatting style. The four lookup functions each sit on a single line, and the sizing initializer list is ragged: one pair of entries is split across lines, so the two-column alignment breaks partway down. Running the formatter on this file produces noise in unrelated reviews. The file should match the formatter's output exactly while behaving the same, so later changes show only real edits.

Right now cause_template, section_name, item_name and count_name are one-line bodies that index k_causes, k_sections, k_items and k_counts through static_cast<int>. The project's style evidently doesn't allow short functions on a single line, so the formatter expands each one into a braced body. The k_sizing array inside count_sizing is the other problem. "case_name" sits alone on its line, and "pchg_head" dangles alone at the end, so the entries after it no longer pair up in the two aligned columns the rest of the list uses. I think this is a leftover from an entry being inserted or removed by hand.

I'm only going to reflow, not restructure. I could swap the array for a switch or a map, but that would change semantics and mix a real change into a formatting cleanup. The entries keep their exact order and their table/count pairs. Each table string maps to one count, and the lookup loop returns on the first match. Even so, keeping the order means behavior is identical. The early return when which == 1 and table isn't "diam_price" stays as it is. So does the trailing comma in the initializer, which probably keeps the formatter's one-entry-per-column layout stable.

No behavior changes, so no new test is needed. The existing tests for count_sizing and the name lookups should pass unchanged. The real check is that running the formatter on this file afterward produces no further edits. Other files may get the same treatment, and I'll look at those separately.